The alarm time field only understands ASCII, colon-separated times and slash- or dash-separated dates. Japanese users often type "18時30分", "午後6時半", "7時" or "2026年12月24日", sometimes with full-width digits and colons from their input method, and today all of these are rejected as not a time. The field should accept these Japanese written forms and full-width characters and read them the same as their ASCII equivalents. A date written in kanji should still be dropped, and a date on its own should still mean midnight. The documented examples of accepted input should list the new forms.

Right now parseAlarmTime only trims the input. It then strips a leading numeric date matched by datePart, then handles 午前/午後 or AM/PM and the colon-separated time. Full-width digits such as "１８：００" never match \d as an ASCII digit in the later patterns, and forms like "18時30分" have no colon at all. So they all fall through and the parser returns nothing. I'll normalize the input with NFKC before trimming. That folds full-width digits, colons and the ideographic space into ASCII, so the existing patterns work without each one learning about full-width characters.

For dates I'll add a japaneseDate pattern: an optional year with 年, then 月 and 日. Unlike datePart, it needs no blank after it, because the unit characters already mark where the date ends. When it matches, I check the day with QDate so "2月30日" is refused. When no year is given I use 2000, a leap year, so "2月29日" still passes. If nothing follows the date, the result is midnight, as with the numeric date. For the time, I don't want to write a second parser. I'd rather rewrite the 時/分/秒 group into "h:m:s" in place and let the existing colon and designator logic read it. 半 becomes 30, and a missing minute or second becomes 0. So "7時" alone is a full time even though a bare "7" might not be. The match is not anchored, so 午後 before it or a designator after it stays in place for the later step.

The header comment needs the new examples too. Tests should pin down "18時30分", "午後6時30分15秒", "6時半", "7時", full-width "１８：００", "2026年12月24日" alone as midnight, "12月24日 7:05", and an invalid date like "2月30日" being rejected. I'll leave range checks on hours and minutes to the existing colon parsing, and tests should confirm that "25時" is still refused there.